When a landing plane catches the carrier's arresting wire, it does not stop. The hook's spring on its own only swings the plane around the point where the wire pulls out. A trapped landing should bring the plane to a steady stop on the deck, the way a real arrestment does.

Today FM_arresting_hook records when the hook engages and then returns early unless l.hook_active is set. After that point it applies a spring-like pull based on v_engage and pull_out_sec. A spring anchored at the pull-out point adds no steady deceleration along the plane's path. The result is that the plane pivots around that point and keeps rolling. The carrier side already sets a deceleration at the catch, l.arrest_decel, which is sized so the stop happens within 100 m of deck. I'll apply that as a steady axial force of m_total times arrest_decel through PHYS_add_gear_axial at the centre of gravity. The axial totals point aft, so a positive value retards the plane.

I'll place this before the hook_active early return. That way the pull continues whenever a deceleration has been chosen, not only while the spring phase runs. This means the declaration of flt_struct f has to move above the return. I'll guard the call with std::isfinite and a value greater than zero, so an unset or NaN arrest_decel does nothing. A test should fly a full landing, catch a wire, and check that the plane stops within the carrier's run-out, stays straight, and does not swing.